The CSS tokenizer source uses several formatting styles at once. Some helpers are packed onto one line while the rest of the code uses braces on their own lines. Some case labels are stacked on one line. Some single-statement ifs share a line with their body. A few expressions run well past the width used elsewhere. Neighbouring files in the CSS, DOM and test code have the same problems. I want this file brought in line with one consistent layout, with no change in behaviour, so that reviews and later diffs show real edits rather than whitespace noise.

The file is the CSS tokenizer. It has small character-class predicates (isDigit, isHexDigit, isNameStart, isNameChar, isWhitespace, isNonPrintable), a preprocessing step, a tokenizer class with helpers such as validEscapeAt and wouldStartIdentAt, a token dispatch switch, equalsIgnoringAsciiCase, and Token::appendCss for serializing tokens back to text. The logic is fine. The problem is purely layout. The character-class predicates at namespace scope are written as one-liners. A few in-class helpers run far beyond the line width the rest of the code respects. The dispatch switch groups labels like space, tab and newline on a single line. Token::appendCss crams two or three statements after a case label. Single-statement ifs sit on the same line as their condition.

I'll apply one set of rules mechanically rather than hand-tune each spot, so the result is reproducible and matches the other files I'm reformatting in the same pass: the selector code, the block-parsing helper, the stylesheet loader, the HTML tree-building helpers and the robustness tests. Namespace-scope functions get a brace-on-new-line body. Short inline members that fit, such as atEnd, stay on one line. validEscapeAt is too long, so it gets a full body. Long boolean expressions break after an operator, and the continuation lines up under the start of the expression. Every case label gets its own line. A case body that is a single short statement, or short enough to fit, may stay beside its label, as with the simple() returns and the `++pos_` plus consumeStringToken pair for quote characters. Longer bodies move to their own lines, such as Function, AtKeyword, Hash and Url in appendCss. Bodies of single-statement ifs always go on their own line.

I could instead leave the one-liners alone and fix only the over-long lines, which would be a smaller change. But that keeps the mixed style that causes the noise in the first place, and the next person to touch the file would reformat it anyway. Doing the whole file now, together with its neighbours, keeps this as one purely mechanical step.

The risky spots are the ones where layout sits next to semantics. Splitting stacked case labels must keep the fallthrough intact. Space, tab and newline must still share the whitespace-consuming body. Both quote characters must still reach consumeStringToken with `c`. Plus and dot must still share the wouldStartNumberAt check. When I wrap the `||` in wouldStartIdentAt, the parentheses have to stay exactly where they are, so that the atEnd check still guards only the name-start or hyphen test and validEscapeAt(offset + 1) stays a separate alternative. In equalsIgnoringAsciiCase, the lowercase conversion of `x` and `y` must stay conditional on each character's own range test. In appendCss, the Percentage and Dimension suffixes must still follow the snprintf output. No tokens, characters or operators may be added or dropped anywhere.

Nothing outside formatting should change. No declarations, signatures or includes in this file are touched. In the stylesheet loader, the only include change is moving sys/stat.h ahead of the standard C++ headers, which has no effect on behaviour.

For verification, the existing tokenizer and CSS tests should pass unchanged, since they already exercise whitespace runs, strings with both quote styles, hash tokens, numeric tokens starting with plus or dot, and serialization through appendCss. If anything is worth adding, it is a round-trip check that tokenizing and re-serializing a sample containing every token type gives the same output as before. That pins down the switch fallthroughs and the reflowed conditions. Running the formatter a second time should produce no further changes.